Offline rendering handles script changes differently from live playback. Today the render command builds its engine with no audio output, so changes sent by a script thread are probably not applied the way a pulled engine applies them. A thread that sends more changes at one moment than the change queue holds can then stall, because nothing drains the queue while it runs. Each change should land exactly at its thread's virtual time, and a burst of changes at one moment should never block the render.

Right now renderCommand creates the EngineManager with AudioOutput::none and hands the VirtualClock to it. playOut loops on clock.nextDue(), renders up to each due frame and resumes the next thread. nextDue blocks until no script thread is running. While a thread runs, nothing on the driver side calls engine work. If that thread fills the change queue within one turn, it waits for room that never comes, and the driver waits for the thread to go idle.

I'm switching the engine to AudioOutput::pulled so the offline renderer drives it like a real pulled output. I'm also setting latency to zero. Nothing plays live, so there is no reason to schedule changes ahead, and each change should take effect at its thread's own frame. I'm also passing the engine into playOut and giving nextDue a callback that runs engine.applyDueChanges(). The clock calls it every kVirtualPollInterval while a turn is taken, with its mutex released, so a blocked producer gets room. I considered making the queue unbounded instead, but that would break the fixed-size design the engine probably relies on. Draining from the driver matches how live playback empties the queue.

The begin timeout in nextDue still has to work now that it waits in short polls. It should only count time spent with no turn taken, and it resets whenever a thread runs. A test should have one thread send well over the queue's capacity in a single moment and check that the render finishes with every change applied at that frame. Another should check that a change lands at exactly its thread's frame, with no latency offset.